Two audio test files each define their own identical helper that points SDL at a different audio driver for the duration of a test. Each copy has to be kept in sync by hand. The sound tests should share one definition of this driver-switching helper so they keep behaving the same way.

This test file defines a local AudioDriverScope class. It saves SDL_AUDIODRIVER, sets it to the given driver, and restores the saved value when the scope ends. The DirectSound tests carry the same class. Both copies sit next to a shared test-support header in the sound_output namespace, which already provides helpers such as Mix and DirectSoundEntry. That header is the natural home for the class. I am moving it there and adding includes for cstdlib and string. I am also deleting the copy constructor and copy assignment: a copied scope would restore the variable twice, and a stale copy could undo a newer override.

In this file, the test that runs without a device needs to name sound_output::AudioDriverScope explicitly, because it is not inside that namespace. The DirectSound test uses the unqualified name, so it is probably already in sound_output or has a using declaration there; that still needs checking. Behaviour stays the same. The existing no-driver tests exercise the helper, and a test should confirm that the variable is restored after the scope ends.